The dump-file card reader reads its file afresh on every request, read and write. During one card operation made of several transfers, such as a record written sector by sector, the card can therefore change mid-way if the file is swapped, removed or edited. Within one such operation, the reader should keep the card it first found, or its absence, until the operation ends. Writes must still reach the file at once.

Today DumpCardReader calls load() at the start of request, readBlocks and writeBlocks. Each call reopens the file, so a multi-step operation can authenticate against one card and write to another, or find the card gone half-way. The reader interface now offers beginTransaction() and endTransaction() with empty defaults, and the engine opens at most one transaction at a time. So I override both here. Outside a transaction, a private current() simply calls load(). Inside one, it loads once and keeps the result. Because "no card" has to be remembered too, the kept state is an optional of an optional Loaded, so it can hold "not read yet", "absent" or "this card". I considered caching only a present card, but then a card that appears mid-operation would be picked up, which breaks the rule.

After a successful write, the kept copy must reflect the new image and the file's new bytes. Otherwise a later write inside the same transaction would save over the earlier one from stale bytes. So save() returns the bytes it wrote, and writeBlocks stores them together with the modified card. endTransaction is noexcept and clears both fields, so an exception that ends a session still releases the card. Tests should cover these cases: a swapped file is ignored until the session ends, and writes are still visible in the file immediately. An absent card stays absent for the whole session and nothing gets written. A thrown operation still releases the reader.